The print call that refuses --server when Calyra is already running is laid out differently from the formatter's current output, and several test and demo-server sources are too. The sources should match the formatter's layout so format checks stay clean and future edits produce no layout-only noise.

In main, when claim() returns Role::Second and serverUrlOverride is set, the code prints the refusal message and returns 1. The message is a QStringLiteral made of two concatenated string pieces with a trailing .arg(). Right now the literal sits on the same line as print(stderr, and its continuation is aligned under the opening quote. The formatter wants the arguments wrapped differently: stderr alone on the first line, the literal on the next line, and .arg indented one step further. The behaviour does not change at all. The message text and the exit code stay exactly as they are.

I am reformatting and not rewording the text because the test that checks the refusal compares err against the prefix of the message. It also requires exactly one newline, so the string contents must not change. The other files get the same treatment: the dbus-send argument lists, the QTest rows and the one-line coroutine override are re-wrapped with no change in meaning. The existing tests should pass unchanged, and a format check should report nothing.